The help viewer runs its own private tap recogniser and hands link and button hit-testing a small tap record of its own. Now that the touch unit's shared gesture recogniser is in the tree, this duplicate should go. The viewer should take taps the same way the rest of the firmware does, so that all touch handling follows one rule. The viewer's tests also need to keep covering link hits and the exit button.

Right now bc_obm_link_hit and bc_obm_on_button take a const ObmTap*, which is a tap flag plus x and y. The viewer fills it through obm_gesture_reset, obm_gesture_feed and obm_gesture_tap. The header comment says these stand in until the shared gesture recogniser of the touch unit is in the tree, and they copy its rule. That recogniser now exists in board/touch_gesture.h. So I remove ObmTap and the obm_gesture_* functions and have both entry points take a GestureState* directly. The hit test then reads the recognised tap from g->tap.last. The pointer is non-const, probably because the handlers clear the tap flag once they consume it. I also drop obm_map_path from the header, which comes out together with this header change.

In the tests, brace-initialising ObmTap{1, x, y} no longer compiles. I add a small helper, tap_at, that builds a zeroed GestureState with mode GESTURE_MODE_TAP, tap.tap_flag set, tap.last.kind set to 1 and the coordinates in tap.last. I build the state by hand rather than feeding synthetic touch events through the recogniser. That keeps these tests about hit-testing and keeps them independent of the recogniser's thresholds.

The tests should keep pinning the same behaviour. Points inside link rectangles return the target and points in the button column return nothing. A tap at (770, 20) through bc_obm_on_button yields HELP_ACTION_EXIT. A link table cut off mid-record leaves hit.kind at 0. If the implementation checks tap_flag or mode, the helper has to set those, which it does.